While the stream's buffer holds plenty, the connection is only served on a fixed pace. When the server sends a burst, such as a fill-up at connect, it comes in slowly, though playback is waiting on it. A burst should be taken in at once, while steady trickling stays cheap.

Right now RunConnection pumps with a zero wait when the buffer is plenty. It then always calls Rest(kPlentyPace), which is 250 ms, before serving again. That suits a live stream sending a dozen packets a second, because several packets pile up per wake-up. But when the server pushes a burst, each Pump with zero wait only takes what is ready, and then we sleep. So the burst trickles in at the pace instead of at network speed, and the program waiting for it to start playing is held up. I'll add a Connection::MoreWaiting() that asks curl_multi_wait with a zero timeout whether the socket is still ready. We skip the rest while it is. It returns false when the transfer has ended or is paused, so a paused download still rests rather than spinning.

Since bursts no longer pay the pace, I can raise kPlentyPace to 500 ms for fewer wake-ups in steady play. The comment needs to explain both points. A shortened pace on its own wouldn't solve it: a burst would still be throttled. A test should show that a burst is fully consumed without intervening rests, and that a steady trickle still rests between pumps.